When a text search matches only a few issues in a large list, the index-backed search on SQLite still reads the list's whole index and checks every row against the set the text index found. Searches that find few rows should instead fetch just those rows. Results must stay identical to the plain scan.

Right now TextIndex::lookup gives only a condition, `+"_rid" IN (SELECT rowid FROM fts WHERE fts MATCH ?)`. The unary + stops SQLite from looking rows up by row id, so it walks the list's own index in order and keeps the rows in the found set. That pays off when the text is in many rows. When it is in few, though, every row of the list still gets tested. I'll add a second query, the ascending SELECT of matching rowids, to Lookup as foundRows. Then the store can read the ids once and fetch those rows directly, with no rewrite of the existing condition. The bind value is shared, so it is built once. The empty-spelling case and the non-exact LIKE path leave foundRows empty. The store side that picks between the two paths probably lives elsewhere and still needs checking.

The test has to drive both paths. With the six issues it already has, the index finds many rows, which exercises the list-read path. Adding 94 unrelated "Bugs" issues makes the found rows few among a hundred. Every case should then give the same ids whether it comes from the scan or from the index, in both states, and the failure message should name the state.